The item index currently sits in the help module and its namespace, even though it is built from the catalogue of entries and belongs alongside the other entry code, such as the tab table. It should live under entries, so that callers, tests and the benchmark find it where it logically belongs.

The index code builds its lines from the catalogue through store::Query and already includes entries/tab_table.h. Even so, it lives in help/item_index.h under the help namespace. In this benchmark file, indexBuild times help::BuildItemIndex(app::State().ADOQuery1) and reports the count of lines. My plan is to move the header and its source to entries/ and rename the namespace to entries. I'm choosing a plain move over leaving a forwarding header in help/. A forwarding header would hide the old location, and there are only a few callers to update.

In this file I only need to change the include and the qualified call. Nothing else in the benchmark changes. The other places to update are the unit test, which calls IndexLine, IndexLines, BuildItemIndex and LookUpIndexLine, and the implementation itself. The build lists probably need the moved paths too, and any remaining help:: users of the index still need a look. Behaviour doesn't change, so the existing tests on column widths, look-up order and cleanup of the scratch table should pass unchanged under the new namespace.